The manifest fuzz harness, like the manifest parser and its header, mixes brace placements and puts `if`/`while` bodies on the same line as the condition. Some lines also run very long. The sources should follow one consistent layout: function braces on their own line, loop and branch bodies on their own line, and overlong lines wrapped. This makes the code easier to read and review. The harness must behave exactly as it does now.

Right now `LLVMFuzzerTestOneInput` opens its brace on the signature line. The early return for `size > MANIFEST_MAX_BYTES` sits on the `if` line, and the loop that counts `notes` units until a zero or `capacity` is a one-liner. The check that `bytes[0]` is `{` or JSON whitespace runs past any sensible width. The parser file has the same habits in `skip_whitespace`, `hex_value`, `read_hex4` and the escape `switch` in `read_string`. The header wraps `parse_manifest`'s parameters at a different point. Nothing is wrong functionally. The layout is just inconsistent.

I'll apply the layout uniformly rather than fixing only the worst lines. That means function braces on their own line and single-statement bodies on the next line. I'll break the long `require` before the `&&`, so the size check stays visibly separate from the character test. I'll keep braceless single statements instead of adding braces, which matches the existing `if (size > MANIFEST_MAX_BYTES) return 0;` line and keeps churn low. Every condition, bound and `require` must stay identical: `units < capacity && units <= MANIFEST_NOTES_UNITS`, the `strncmp` against "https://" with length 8, and the all-empty check on failure. No test needs to change. The existing fuzz corpus should still run clean, and a rebuild should confirm nothing shifted.